Several end-to-end test suites that drive the installer's Java side through the fake JVM each carry their own copy of the same setup. That setup covers building the fake runtime, writing the scenario, setting the environment, running with -q and reading the report. Each also has its own way of running Wine tools such as reg and sc. The copies have already drifted apart, for example in whether the diagnostic log is kept. The suites should share one setup so they behave the same and new suites are cheap to write.

Today NativesLaunch and ServiceAccountLaunch each define the same members: box_, report_, runtime_ and manifest_. Each sets config 122 to com.example.Main and config 128 to ESKT_TEST_JRE;, makes a fake runtime under rt, and has a run() that writes scenario.json and builds and runs the installer with -q. They also each have report() and call(). The copies differ. The service suite leaves out SHIPKIT_LOG, so it loses the diagnostic log. The pipe test builds its own Sandbox inline and has a free call() that takes a save name. The natives suite has a reg() helper that uses popen on scripts/wine-run and strips CR. The service suite has a runQuietly that throws the output away.

I'll move all of this into the shared support header as a gtest fixture, which is why the header now needs gtest. Its run() always sets SHIPKIT_LOG, and its call() takes the optional save, so the pipe test can become a TEST_F through an alias. The Wine tool runner becomes one function that returns the exit code and output. Callers add their own redirections, such as reg's ">/dev/null" or sc delete's, to keep the shell-tail form. I'm also adding an inspect-value reader for shipkit-pack here, probably for upcoming tests. The existing tests should pass unchanged. The service suite now keeps its log, which is worth checking. The registry query assertions still read REG_SZ and REG_DWORD from the CR-stripped output.